The drive test that checks a copy is whole or absent, and leaves nothing behind, sets up each case in a roundabout way. It builds the source path and the target list, then overwrites both for the cases that work inside the mounted folder. The "source grows during the copy" hook takes four lines to append and note success. The "all copies made" tally is awkward to read. I want each case's setup to read as one clear decision, with nothing reassigned after the fact. The test must still run every copy and check exactly what it checks today.

Today `from` starts as the file in `work` and `targets` as the case's single target. Then, for SavedThere or WrittenThere, `from` is moved into the mounted folder and written there. For SavedThere, `targets` is swapped for three names. So a reader has to track two mutations to know what a case copies. The test asks "is this case SavedThere" four times in this stretch and again later, in the Unchecked note check that allows kio-fuse. I want one `saved` flag and `there`, the "source lives on the drive" condition, to decide everything up front. Then `from` and `targets` can both be const, each picked by a single conditional. The source is written into the folder only when `there` holds. I still need to confirm that `there` is defined above with the right meaning.

For the growth hook, one expression is enough. It opens the file for append, writes the four bytes "more", flushes and asks `good()`. I put the stream result before `|| grown` so the append always happens, even once growth is recorded. One difference: the old code checked the stream after an explicit close. Now the check comes after the flush, and the close is left to the destructor, so a failure at close no longer counts.

The tally becomes `made &= engine.Copy(...) == CopyOutcome::Copied`. The old form put the Copy call before `&& made`, so every target was copied even after a failure. `&=` keeps that: it does not short-circuit, so every copy is still attempted. That matters because later the test looks at what each target left behind.

None of this should change behaviour. The test's existing expectations stay as they are: made or not made, durability, and the note kinds, including Deferred only on `later` drives.